When chunkup-service runs behind a load balancer, every request seems to come from the balancer's own address. Logs name the balancer instead of the real client. The per-address connection cap falls on all clients of the balancer together. A balancer on the same host also looks like a loopback client, which opens the loopback-only list and delete endpoints to anyone who can reach it. Operators need a command-line option that names one or more balancers. Requests from those addresses should be treated as coming from the client the balancer reports.

Right now every place that cares about the peer reads req.remote_addr directly. RequireLoopback and RequireAdmin call IsLoopbackAddress on it. The front's limited hook caps any peer that is not loopback. The log line prints remote_addr:remote_port. Behind a balancer, all of these see only the balancer. A balancer on loopback is the worst case, because everything it forwards would pass the loopback checks. The fix goes into command-line parsing: a repeatable --trusted-proxy that feeds options.trustedProxies.

I have the TrustedProxies set's Add return false when an address will not parse, and main then exits with status 2 and names the bad value, the same way --admin-token is checked. Checking this at startup is better than finding out later that the proxy is never trusted. The set travels in RouteContext. ClientOfRequest joins every X-Forwarded-For header line with commas and passes them to ClientBehind. A request that comes through a trusted proxy must never count as loopback. Anyone who wants to list or delete through the balancer uses --admin-token, and the usage text says so. Trusted peers are also exempt from the per-address connection cap, because the cap would otherwise fall on all their clients at once. The usage synopsis and option help both have to describe the new flag.

Tests should cover several things. A malformed --trusted-proxy value is rejected. The flag can be given more than once. A loopback balancer listed as trusted gets 403 on the control endpoints. A trusted balancer's connections are not capped. The log line reads "client via proxy:port". An X-Forwarded-For header from an untrusted peer is ignored.